The X11 tests have no check for what happens when the ranking file cannot be saved at the end of a round. The game should then show its error box centred over the window, in front of the result screen. Once the box is closed, play should continue to the ranking screen, and the file on disk should stay unchanged. Comparing the window against the headless game is hard in this case because the box covers part of it. The error box's picture check also sits in a single test file, so no other test can reuse it.

Today the helper that checks the error box's picture is a free function local to the window tests. It checks the stop icon's red disc, the white face, the bottom band, the button's double edge, and whether enough dark ink lies in the text area. The pixel comparison helper, SamePixels, compares everything, with no way to leave a region out. I want a round test where the save fails and the box opens over the main window. That test must reuse the picture check and must also compare the window with the headless canvas everywhere except under the box.

So I move ExpectErrorBoxPicture into the shared test helpers, declared in the header next to SamePixels. The header then needs to include the SDL window header, probably for ErrorBoxLayout and the box colours. The window test file drops its own copy and its direct include. I also fix the comment about ink: the old one claimed that no ink appears outside the box's pictures, but nothing checks that.

For the masked comparison I could write a second comparison loop that skips the rectangle. I would rather copy the actual surface, paint the expected pixels into the rectangle, and hand the result to SamePixels. That keeps one place that counts differences and reports where the first ones are.

Edge cases:
- The rectangle can reach past the canvas, since it comes from window geometry, so I clamp it to the surface with std::max and std::min. That needs the algorithm header.
- If the sizes differ, or the capture does not exist, I skip the masking and let SamePixels report the mismatch itself. This avoids indexing a wrong-sized buffer.

The new round test makes the save fail with a directory at the temporary file's path. It then pins down:
- the box's position, centred on the main window;
- the box's picture;
- the message text appearing on stderr;
- the masked match around the box;
- the repaint after Return;
- the ranking screen;
- the unchanged ranking file;
- a clean exit on Escape.